Some source files are wrapped at an older, narrower width while others run past the current limit, so the formatting check flags them and unrelated reformatting noise creeps into reviews. Bring every file to the one agreed line-width style, with no change in behaviour.

In this file, the call to zonevideexploreoeil at the end of exploreregion and the parameter list of decisionviesansmarque break one line earlier than they need to. The trailing tailleregion, and the y parameter, sit alone on continuation lines that would fit on the line above under the wider limit. Other files have the same early breaks in signatures like comptevoisinsvaleur and lecturevieoucapture2. A few lines, such as the loop in coupforceatari, go the other way and are longer than the limit allows. So the cause is a mix of old and current column settings, not anything in the logic.

I will run the project's formatter over the affected files rather than rejoining lines by hand. That keeps header declarations and definitions wrapped the same way and avoids my own choices about where to break. Only whitespace and line breaks move. No identifiers, arguments or comments change, and nothing else needs to follow. The check afterwards is that the code builds as before and a formatter dry run reports no remaining differences.